Every read in the transfer and filebuf-read loops re-enables quick acknowledgements on the source socket, even when the bytes are already buffered and no socket read happens. That means a redundant system call per piece. Acknowledgements should be requested only when a read actually reaches the socket.

Right now both net_filebuf_read and net_transfer call SetACK(source->fd, true) before every source->Read, however many bytes are already buffered. When read_pending holds at least want bytes, Read probably serves them from its buffer without touching the socket. In that case the quick-ack request has no effect and only costs a system call per iteration, which adds up in tight loops over small pieces. The fix is to guard the call with read_pending < want in both places. I am keeping it at the call sites rather than moving it into Read, because other callers of Read may not want acks forced at all.

The boundary is the edge case that matters. If read_pending equals want, the read is served entirely from the buffer and the call is skipped. If it is even one byte short, the read hits the socket and the ack is set. In net_filebuf_read, want is still computed before the check, including when destination is the discard buffer, so the check holds there too. I still need to confirm that Read never goes to the socket while pending bytes cover the request. A test should count SetACK calls with the buffer prefilled to exactly want bytes, and to one byte fewer, for both functions.